Choosing several remote files to download still treats each one on its own. Their sizes are not known before they start, so the transfer window's byte counter cannot show the whole amount. A chosen name that is really a folder is handled as a file instead of being fetched as a folder. Selected files should be fetched with their folder listed once, and the window should count every byte from the start. The tests should cover this, plus a queue started with no session, and should still pass now that the running row shows its own progress.

Today the tests keep their own copies of `treeOf`, `makeTree` and `kTree`: a sorted list of files and folders with links left out, a sample tree with Japanese names, an empty folder and a `..` link loop, and the paths that tree should produce. I am changing how downloads of several files are walked, and other tests will probably want the same fixtures. So I move these three into a shared support header and import them with using-declarations. The tests that use them stay the same.

The walker now gets a new entry point for a set of files. It groups the paths by parent folder, in the order it first meets each folder. It lists each folder once and builds each download from that listing's entry, so the size comes with it. A name whose entry is a folder is handed to the folder walk. If the listing fails, the files are still queued as plain files. A new test, `downloadsSeveralFiles`, pins this down. It downloads `/pub/tree/a.txt`, `/pub/tree/日本語/ファイル.bin` and `/pub/tree/sub/deep` into the local root. It expects no message boxes and a local tree of `a.txt`, `deep/`, `deep/x.bin` and `ファイル.bin`. It also expects the `QueueBytes` label to begin with "69.3 KB / 69.3 KB". That figure is 6 + 70,000 + 1,000 bytes, and the label can only show the full total if every size came from a listing.

The transfer window also changes. While a file of known size runs, its state column reads "転送中" followed by a percentage. That breaks `StopWhen`, which waits for the exact text "big/2.bin 転送中". So the stop condition has to test whether a row starts with that text. I do not want yet another timer class for it. `PreviewAnswer` and `StopWhen` already share the same shape: poll on a timer until something holds, then act once. I fold them into one small `Once` class that takes a ready function and an act function and polls every 2 ms. `Preview` becomes a thin wrapper over it. `queueStates` turns into `rows`, which takes the list's object name so it can read `MirrorList` as well as `QueueList`.

In the old preview answer, a QVERIFY inside the timer slot only returned from that slot. A failure there could go unnoticed or show up as a confusing later mismatch. Instead, `Preview` records the window title, the deletion box's text and its state as it opened in a single `look` string. The test then compares that string directly, so a wrong label or a box that starts ticked fails with a readable message. I store the `Once` in a unique_ptr, though the lambda's capture of `this` still needs a `Preview` that does not move.

In the mirror test I hoist the local `site` path into one variable. The third round, which deletes the remote-only file, no longer needs its own scope. I drop its comparison of modification times with the milliseconds trimmed. That the preview lists only "削除 site/old.txt" already shows the times were set after the uploads.

Finally, I add `withoutASessionNothingRuns`. It closes the session through `mnuClose`, starts an upload, and expects exactly the "ERROR !!" box and no queue window. That case is probably uncovered at present. `QDirIterator` is no longer needed here once `treeOf` has moved.